Every function in the mod-package file helpers lives in the global namespace, alongside core utilities, installer code and tools. With the whole project sharing one flat scope, it is hard to tell which layer a name such as copyFileGroup, installedPackageFiles or requireCompletePackage belongs to, and names can collide as the code grows. The wanted outcome is that the catalogue's package-file helpers sit in their own catalogue scope, and that callers in the installer and tools refer to them by that scope. Behaviour, error messages and file handling should not change at all.

This file holds the catalogue's logic for moving and copying the files of a mod package. That covers renameNoReplace, requireCompletePackage, moveFileGroup, installedPackageFiles and copyFileGroup, plus a private anonymous namespace with constants such as kVpk and the shown helper. All of it is declared at global scope today. It calls core helpers (pathExists, nativePath, asidePath, RemoveFolderTree) and throws KestrelError without qualifying them. That works now only because everything is global. The project is being split into core, catalogue, install and tools namespaces, so once core's helpers move into core, these unqualified calls stop resolving.

I'll open a catalogue namespace right after the includes, wrapping the existing anonymous namespace, and close it at the end of the file. Each core use then gets a core:: prefix: the pathExists checks in renameNoReplace, moveFileGroup and installedPackageFiles; nativePath in the filesystem rename; asidePath; RemoveFolderTree after the move succeeds; and KestrelError in requireCompletePackage. I thought about a using-directive for core instead. It would keep the file smaller, but it defeats the point of making each layer's dependencies visible, and it risks ambiguity later. Explicit qualification it is.

Other files must change in the same step. The installer calls splitPartBase, splitDirName, splitDirBase, installedPackageFiles, copyFileGroup and splitPartsIn. These now need catalogue::, and AppState becomes catalogue::AppState there too. The tools code uses AppState and KestrelMod, so those need the catalogue:: prefix as well. The matching header declarations must move into namespace catalogue, or the definitions here will not link against their declarations. I still need to check every other caller of these helpers, and any test, for unqualified uses.

Edge case: names inside the anonymous namespace stay file-local, now nested in catalogue, and the lambdas and message strings are untouched. Since behaviour should not change, the existing tests are the check. They probably only need namespace qualification updates, then should pass as before. That includes the message for a package with a missing directory file and the moveFileGroup undo path when a rename aside fails. A build that links the installer and tools confirms nothing was missed.